When a save has to go through a temporary place and something already stands there, such as a folder the player left at jorp.tmp, that thing is moved out of the way under jorp.bad, or jorp.b01 to jorp.b99 when that name is taken. Those are the names damaged saves are kept under. A player who finds jorp.bad cannot tell whether it holds a damaged save or their own folder, and a damaged save can find its name already taken. Cleared-away folders need names of their own, so that jorp.bad always means the damaged save the box names.

Today the code that clears the temporary place keeps whatever stands at jorp.tmp under jorp.bad. If that name is taken, it tries jorp.b01 through jorp.b99 in turn. If all of them are taken, it reports the folder once, with the reason, and the save does not go through. The message the player sees reads "<c:\data\jorp.tmp> is kept as jorp.bad". The damaged-save path uses jorp.bad as well when it keeps a corrupted jorp.sav aside, and its box says "The old file is kept as jorp.bad." So two unrelated things draw names from one pool.

The trouble shows most when both happen in one start. A folder sits at jorp.tmp and jorp.sav is damaged. Loading then has to keep the damaged file aside and also clear the temporary place for the replacement. If the folder takes jorp.bad first, the damaged save has to go elsewhere, and the name jorp.bad now holds the player's notes rather than their old save. Even when the order happens to work, a later damaged save meets a jorp.bad that is really a folder. A box is only useful if the name it gives holds what it says.

I could have the two paths check each other's results, or reserve jorp.bad for the damaged file by doing that step first. That ties the correctness to the order of steps that may change, and it still leaves folders under names that read as "damaged". The simpler fix is to give cleared-away folders their own family: jorp.old, then jorp.o01 to jorp.o99. The fallback scheme stays the same, with a two-digit number and a leading zero below 10, and so does the once-only report when no name is free. I still need to look at how the name generator is shared with the damaged-save code. The likely approach is to parameterise it by stem letter rather than duplicate it, and to make sure the message text follows the new name.

The edge cases carry over unchanged. When every kept name is taken, nothing moves and the folder stays with its contents. When one name in the middle frees up, such as jorp.o42, the folder goes there on the next save and no second box appears. A symlink or file at jorp.tmp still goes through the same clearing. Only the names change.

The tests should pin three things. For each kind of thing cleared from jorp.tmp, it is kept as jorp.old when it is kept aside, the message names jorp.old, and jorp.bad never appears. With all of jorp.old and jorp.o01 to jorp.o99 occupied, the save fails, and it succeeds into jorp.o42 once that name is freed. Finally, a start with both a folder at jorp.tmp and a damaged jorp.sav should check three things: the box says the old file is kept as jorp.bad, jorp.bad holds exactly the damaged bytes, and the player's notes are found under jorp.old.